The stock item window's total can disagree with the basket and the invoice by a few kuruş. It multiplies the quantity by the rounded VAT-inclusive unit price. For 7 pieces at 1.234,56 with a 12,5 % discount and 18 % VAT it shows 8.922,76, but the invoice says 8.922,78. For 10 pieces at 19,99 with 33,33 % off and 8 % VAT it shows 144,00 instead of 143,96. The window should show exactly what the line will be invoiced at, so a user never sees one total before sending an item and another afterwards.

Today `Tstokayarinti` keeps the VAT rate as a plain double percent in `kdvoran`, next to a cached `kdvlifiyat`. The first total it shows is the quantity times that VAT-inclusive unit price. `Tfiyatdegistir` also holds its rate as a double percent. Rounding the unit price with VAT and then multiplying by the quantity multiplies the rounding error with it. The line rule the invoice follows works differently. It takes the net unit price after the rounded discount and multiplies it by the quantity to get the net line. It then rounds the VAT on that whole line once. The window has to use that rule too, not its own shortcut.

I will make the window compute its amounts from one helper that applies the line rule. `satir` takes a fallback quantity for when the box cannot be read. I will drop `kdvlifiyat`, since nothing should depend on the per-unit inclusive price any more. Both dialogs' rates become `money::Oran`, probably the shared rate type the line rule already takes. Adjusting the double arithmetic in place would leave the window with its own copy of the rule and the same float drift. A rate held in hundredths of a percent, so that 20 % is `Oran{2000}` and `Oran::yuzde(20)` in tests, lines up with the kuruş money code.

The tests should pin the cases where the two rules part. The 7 × 1.234,56 case becomes 8.922,78, with the VAT 1.361,1024 rounding to 1.361,10. The 10 × 19,99 case becomes 143,96. Some cases agree under both rules and should stay as they are: 3 × 90,00 at 324,00, and the too-small 0,0001 discount that leaves 100,00 untouched. The opener test should no longer read `kdvlifiyat`. It should still see 105,00, now made up of 87,50 net plus 17,50 VAT. The price dialog test only needs its rate set through the new type. Every other caller that assigns `kdvoran` needs a look, because it now takes a rate, not a double.